Every table window repeats the same setup by hand. Each one sets its object name and caption, builds a vertical layout with a tool bar on top, and, where it has them, creates the insert, edit and delete buttons with the insert/edit tags. Each one also writes its own Cancel handler. These copies can drift apart, for example in button names, tags or when Cancel is allowed to act. The common window base should own this shared setup and the Cancel behaviour, so each window only adds what is its own.

Today TTableWindow's constructor takes only the module, the table and the parent. TFrmTrans, TFrmTransSub and TfmCatchCMS each call setObjectName and setWindowTitle, make a QVBoxLayout and a QToolBar, and add the bar to the layout. TFrmTrans and TFrmTransSub then make the insert, edit and delete buttons through AddToolButton, passing tag 1 and tag 2 through an extra parameter. Both also define a BtnCancelClick that returns unless BtnSave is enabled and otherwise calls CancelEditing.

I'll move the name, caption, layout and tool bar into the base constructor. The bar becomes a public ToolBar member and the layout becomes a protected layout_, so subclasses can append their field layouts and grids. A helper, AddRecordButtons, creates the three record buttons with the same texts, object names and tags. To let the base wire those buttons, BtnInsertClick(QToolButton*) and BtnDeleteClick become pure virtuals, and AddToolButton loses its tag parameter. TfmCatchCMS builds its buttons as actions with shortcuts, so it keeps its own AddButton and only switches to ToolBar and layout_. Its BtnInsertClick and BtnDeleteClick still need a look to confirm they match the new virtual signatures.

Cancel becomes a public virtual BtnCancelClick on the base that replaces CancelEditing. It acts only when mode_ is Edit, rather than checking a subclass's BtnSave. That is probably equivalent, since SetMode likely enables Save exactly in Edit mode, but I should check. Callers of CancelEditing elsewhere need updating. The insert and edit lambdas in AddRecordButtons capture references to the subclass's button members, which live as long as the window does.

Tests should pin down:
- each window's object name and title;
- the tool bar coming first in the layout;
- BtnInsert carrying tag 1 and BtnEdit tag 2;
- Cancel in browse mode changing nothing;
- Cancel during editing discarding the row and returning to browse mode.